Init currently does all of its start-up on the game's calling thread, including Steam, logging, the HTTP workers, the tracker and the start-up event, so the game's thread stalls until that work finishes. Init should return at once and leave the start-up to an SDK thread. Anything the game does right after Init must still behave as if Init had finished inside the call: events are numbered after the start-up event, and requests needing the client id wait for it. An Exit right after Init should answer it with -400 exactly once and return promptly, and a following Init should start a fresh session.

Today `InitSdk` decides everything under `initMutex_` on the caller's thread. It calls `InitLog`, `steam_.InitSteam`, `SetParams`, `CNimoHttp::StartPool` and `Track().Init` in turn. An Exit that arrives meanwhile is only noticed through `isExit`. The cost is the blocking itself, so the fix is to move that body into a `Start` step that runs on a thread taken from `waits_`. Init then only queues the request. The catch is that the game expects ordering it used to get for free.

I want one start-up thread draining a deque, not a thread per Init. Separate threads could reorder repeated Inits and would fight over the client-id gate's reading mark. `HandOffStart` holds the tracker's events first; then, under `startMutex_`, it takes the reading mark from `idGate_`, stamps the current session and queues the request, and after releasing the lock it spawns `RunStarts` only when none is running. If the spawn fails, it runs inline. A request whose Steam start fails still holds the mark. That mark passes to the next queued request, and with none queued the gate needs a new `StopReading` so that tasks waiting on it are released.

Requests from an ended session, or any request after Exit closed the queue, are not started: they release their held events, and one of the current session still passes on its reading mark. That closing is `CloseStarts`: it waits for the start-up thread up to a deadline and then marks the queue closed. It must skip the wait when Exit is called from a callback running on the start-up thread, which is why I record that thread's id atomically. The lock order matters: `startMutex_` is taken before the gate's lock and is never taken while `initMutex_` is held. The docs change too, because -402 now arrives on the start-up thread. A test should run Init, then Exit right away. It checks that Exit returns within 1000ms and that exactly one -400 callback arrived before it returned. It also checks that Steam init and shutdown calls balance and that a following Init answers 200 with no extra callbacks.